When a file is loaded while it is still being read in, nothing says what happens if the reading stops short, and the loader may look at buffer bytes that have not arrived yet. A load whose file cannot be read to its end should fail cleanly with one fixed, recognisable message, and the reader should never touch bytes before they arrive.

Right now `ArrivalFn` promises only that at least the first `end` bytes are there and returns how many are. The contract does not say what a smaller return means. `LoadImage` with `arrive` says only that each record is parsed soon after it arrives, so nothing rules out reading into the part of the buffer that is still unfilled. I will define a short return as final: the rest never comes, and the load fails. The failure gets a message constant in the header, `kImageNotArrived`, so callers and tests can compare against one string instead of copying text. I will also state in `LoadImage`'s comment that no byte is looked at before it has arrived.

The reader has to honour that promise. It probably needs a look wherever it reads ahead, for example where it checks a record's length bytes before its values. A test should give an arrival function that stops short and expect exactly `kImageNotArrived`.